The test sources don't match the project's clang-format style. In the screenshot test, `Run` calls that take a multi-line lambda and then a window predicate are written by hand, with the predicate hanging after the closing brace. The same drift shows up in other files. I want the code laid out exactly as the formatter would produce it, so a format check passes and later changes carry no whitespace noise. Behaviour must stay the same.

In the `EveryDialog` test, both `Run` calls open the lambda on the call line and put the predicate (`IsVersionChooser`, `IsMessageBox`) after the closing `}`. clang-format handles a lambda that isn't the last argument differently. It breaks after `Run(`, indents the lambda as the first argument, and puts the predicate on its own line. The fix is to run the formatter rather than hand-edit toward some preferred look. The formatter is probably what a check or editor hook enforces, so anything hand-tuned would drift again.

The same pass touches other files:
- the `MainWindow` test's `Run` call and an over-long `EXPECT_EQ` message,
- `EnumWindows` in the e2e helpers, plus a stray blank line there,
- one-line bodies like `WaitFor`, `DoModal` and `PostCommand`, which get joined or split to fit the column limit,
- realigned trailing comments in the main dialog's members.

I should reformat those files together instead of just this one. Nothing semantic may change: the lambda bodies, screenshot names, `Close` arguments and predicates stay identical. No new test is needed. The existing screenshot and e2e tests should pass unchanged, and a clang-format dry run over these files should report nothing.